The test Modbus client always opens the serial link with no parity and two stop bits. Because of that, tests cannot talk to a simulated module after its parity setting changes. The client should be able to connect with odd or even parity, so tests can check that a new parity takes effect after the reply.

Right now the ModbusClient constructor calls modbus_new_rtu with a hard-coded 'N' and 2 stop bits. Baud, slave and timeout are parameters, but parity is not. The simulator can now be told to switch parity, and the test that checks new address and speed settings needs to reopen the port with that parity, as the real program would. I'll add a trailing parity argument that defaults to 'N'. Existing callers keep working, and the new test can pass 'O'. The stop bits follow the usual 8-bit framing rule: two stop bits with no parity, one with parity. That way each character keeps the same length.

A test should show two things. A client using the new speed and address but no parity times out with ETIMEDOUT. The client with 'O' at 19200 reads back the expected registers. The short-timeout case passes parity implicitly, so it exercises the default path.